In a day grid, dropping a dragged item on an empty column beyond the last day (MaxDate), or left of the first, moves it to a day the grid doesn't draw, so the item vanishes and can't be grabbed again. Such a drop should land on the nearest day shown instead.

Right now DropTargetAt takes the column's day for day grids exactly as GetDateFromX gives it. The header comment says so: the date is not limited to MinDate..MaxDate. Columns to the right of the last day are still drawn, just empty, so a drop there writes a later date and the item stops being drawn. The room grid already clamps its column to the first and last room. I'll do the same for days: a day whose index from minDate is below zero becomes minDate, and one past the span becomes the last day. The row time stays as it is. I won't throw the drop away, because the user clearly meant "at the end" and rooms already behave this way.

The header comment on DropTarget and DropTargetAt needs rewording. Tests should check a column past the edge, the edge columns themselves, and a far-negative x. They should also check that the row time is untouched, that the drag tooltip and the move prompt name the clamped day, and that a drop on the item's own day and row asks nothing and leaves the item clean.